Parameter label and value text controls in the plug-in editors sometimes stay stale on screen. The text drawn can change while a redraw is clipped to a neighbouring control, and the next idle refresh then sees no change and never redraws it. Each control should always show the latest text the Audio Unit gives.

Today each parameter text control fetches its text from the Audio Unit in CompatibleDraw and writes it straight into mTextBuffer. RefreshText runs on the view's idle tick, fetches again and compares with mTextBuffer, invalidating only on a difference. That breaks when a drawing is clipped to another control. The draw takes the new text into the buffer but never reaches this control's pixels. The next refresh then finds the text unchanged and never invalidates. So the buffer should change only in the refresh, and drawing should show what the refresh last fetched. The one exception is the very first draw before any refresh, which still has to fetch or it would draw nothing. I track that with a member flag in this header and in the non-Vanta header. In the Vanta variant, FetchText returns false when the control is not bound, so I set the flag only on a successful fetch. That means an unbound control keeps returning early from drawing. I also update the comments on the class and on FetchText.

A test should show that a draw after a refresh does not fetch. It should then clip a draw away after the source text changes and check that the next RefreshText still invalidates. A first draw with no prior refresh should show real text.